Callers such as the settings bridge need the numeric value of an enumeration setting's entry for a given key text. Today there is no way to get it without going through parsing, which can also change the unknown-value texts. Callers need a read-only lookup that reports cleanly when no entry has that key.

PEnum today offers keyText, labelText and parseText. Parsing a text into a value also deals with the unknown-value option, so it is the wrong tool when I only want to know what a key maps to. The shell-side settings store probably needs this: it walks the rows it applies and has to turn stored key strings into entry values without side effects. So I am adding valueOfKey to PEnum. It returns std::optional<std::int32_t>, which gives a clear "no such key" result. A sentinel such as unknownValue would be easy to confuse with a real entry value.

The lookup drops trailing blanks from the key, since stored keys may be padded. It walks every entry from 0 to entryCount() and skips null entries. If keys repeat, it keeps the last match. That rule is odd, but the header comment has to state it exactly. The header also needs <optional>. Tests should pin down four cases: padded keys, a missing key giving none, a duplicate key resolving to the last entry, and the unknown texts staying untouched.